The thousands-separator formatting used for the byte count of binary memo cells ("binary, 1,234 bytes") lives only inside the memo code. Other places that show large numbers need the same comma grouping. Make it a shared string utility so that every caller formats numbers the same way.

At present the memo file has a private Grouped(std::uint64_t) in its anonymous namespace. It turns the number into a decimal string and inserts a comma every three digits, working back from the right. MemoCellText uses it for uncut binary cells. Nothing outside this translation unit can reach it. Copying it wherever a grouped count is wanted would let the copies drift apart, so I am moving it into the string utilities next to PadRight and UpperCase. There it becomes GroupedDigits, with the same doc comment in the header. The memo file then calls it and drops its local copy. The anonymous namespace keeps the two message constants.

The behaviour must stay exactly the same. The loop condition `at > 3` means numbers of three digits or fewer get no comma. It also means no leading comma appears when the digit count is a multiple of three. A test of GroupedDigits should pin down 0, 999, 1000, 123456, 1234567 and UINT64_MAX. It should also check that the memo binary text still reads "binary, N bytes" with N grouped.